In the topic editor, pasting a block of cells into the publish or subscribe grid writes straight into the grid model, so the paste cannot be undone. Pastes in the topic editor should go through the same undo-keeping path as other edits, while other users of the grid keep today's direct paste.

Today the clipboard key handler's paste_at_current_cell calls Grid_Paste_Block on view_.grid_model().grid() directly. It then tells the model which rows changed if the outcome is Pasted. That bypasses the topic editor, which wants to record edits for undo. The table model is getting a settable CellWriter for typed cells, and I will give pasting the same shape. The handler takes an optional Paste callback, a std::function taking the target cell and the text and returning a GridPasteOutcome. It defaults to the current Grid_Paste_Block call when none is given, so other callers stay unchanged. The rows_changed notification stays keyed on the returned outcome.

The topic editor tools stop constructing the handler themselves. Probably the editor now builds it with its own paste function. That needs checking so the grids don't lose copy/paste entirely. A test should check that an injected Paste receives the current cell and clipboard text, and that leaving it empty still pastes into the grid.